The nozzle grid in the "Bloqueia e Desbloqueia" dialog and the one in the totalizer-reading dialog are built the same way twice. Each repeats the same header styling, fixed 18-pixel rows, palette and read-only setup, and each keeps its own "*" marker in a hidden column with its own toggle code. The two copies drift apart easily, and a fix to one grid has to be made by hand in the other. Both dialogs should use one shared nozzle grid for building, filling, reading and marking rows. The look and the behaviour each dialog has today should not change.

Right now TFBloqDesbBico::CriaComponentes creates a plain QTableWidget and configures it line by line. It sets the column count and header labels and gives widths of 65, 253 and 89. It hides ColLivre and ColMarca and fixes the header and row heights at 18. It applies a brown header stylesheet, a tan base palette with black text, no edit triggers and no word wrap. TFTirarEncerrantes does almost the same, with five visible columns instead of three. A row is marked by writing the string kMarca, "*", into the hidden ColMarca cell. That constant is declared separately in both files, and each delegate finds out whether a row is marked by reading that sibling cell's text.

The rest of the dialog reaches the table through the free helpers DefineCelulaGrade and CelulaGrade, using 1-based row numbers. QuantidadeLinhas returns rowCount() + 1. PreencheGrade clears the table, keeps one blank row for an empty list, and then fills from row 1. MarcaBico turns the current row into a 1-based number. It does nothing if no row is current or the Bico cell is blank. Otherwise it flips the marker and forces a viewport repaint. TFTirarEncerrantes has its own private AlternaMarca doing the same thing. The duplication is the real problem: two copies of setup, marker string and toggle logic.

I'll move all of this into one class, TGradeBicos, declared in Grade.h, which both headers include in place of the QTableWidget forward declaration. I could keep the free helpers and add a shared setup function, but that leaves the marker as a string that every caller must know about. A subclass lets the grid own the marker completely, through Marcada, MarcadaIndice, DefineMarca and AlternaMarca, so nothing outside it compares against "*". The constructor takes the visible labels, their widths, the total column count and the marker column. I'll hide every column beyond the ones given a width. That covers ColLivre here and ColConcentrador in the other dialog. Selection behaviour and mode stay with each dialog, because the behaviour differs between the two: rows here, ranges of cells there.

The delegates need the grid to ask whether a row is marked. TDesenhoBloqueio therefore gets an explicit constructor taking a TGradeBicos* and stores it, instead of inheriting QStyledItemDelegate's constructors. TDesenhoEncerrantes gets the same treatment. The cell-double-click connection and the event filter should keep working, since TGradeBicos is still a QTableWidget.

The edge cases are the row numbering and the empty list. TFBloqDesbBico::Celula takes its arguments as column then row. The grid's Celula should take row then column to match DefineCelula, so the wrapper has to swap them carefully. Esvazia(n) must reproduce today's behaviour exactly: one blank row when n is 0, otherwise n rows. QuantidadeLinhas must still return row count plus one, because LeGrade probably loops on it. AlternaMarca has to keep refusing a row with no current selection or a blank Bico. It also needs to repaint after toggling, and LinhaAtual has to return the same 1-based value that currentRow() + 1 gave. The header labels no longer list the empty strings for the hidden columns, so the grid must fill those itself.

A test should build each dialog and check the visible column widths, the hidden columns, and the 18-pixel row and header heights. It should fill the grid with and without nozzles and check the row count and QuantidadeLinhas. It should check that DefineMarca followed by Marcada round-trips. Toggling twice should restore the mark, and toggling a row with a blank Bico should change nothing. The bloqueio delegate should still paint a marked row differently from an unmarked one.